The test that writes through a link to /proc/self/fd/1, with standard output opened for appending as '>>' does, currently hand-rolls fork, open, dup2, chdir and execl. It duplicates launching logic and skips what the shared runner gives other tests, such as captured standard error. The launch helper should be able to open an output file for appending, so that this test reads like the others and failures are easier to diagnose.

At present ToAppendedStandardOutputKeepsEarlierText forks by hand. The child opens the captured file with O_WRONLY | O_APPEND, dup2s it onto standard output, changes into the work directory and execs V6CONV_PATH with the full argument list. The parent then waits and checks only the exit status and the file contents. The reason is that RunningCommand redirects outputFile with O_WRONLY | O_CREAT | O_TRUNC. That truncation wipes the "earlier" text, and it also fails to reproduce the append-mode descriptor the test is meant to exercise. Because of this, the test cannot report stderr, it repeats the argument prefix that With probably supplies, and it needs fcntl.h only for this purpose.

I will add a boolean outputAppended to Launch, defaulting to false, and have the redirect choose O_APPEND in place of O_TRUNC when it is set. O_CREAT stays in both cases. I prefer this to a separate helper because every other launch option already lives in Launch, and the default leaves existing callers unchanged. The test then calls RunV6conv with With({"data/a.dat", "-o", "link"}), work.Path() and a Launch that sets outputFile to captured and outputAppended to true. It expects exitCode 0 and streams result.err on failure. It should still pin the file contents to "earlier\n" followed by kTextUtf8, which shows that earlier text survives and the new text lands after it. The fcntl.h include can go.